Rolling back a failed install, or uninstalling, takes away more than the install put on the host, and sometimes less. Undoing the resource limits deletes every marked line of the first form's user, including lines another install added. Undoing the cron allow list deletes a line the install never added. Undoing the shell profile does not keep what was there before. A database user's home that stays keeps the cluster's SSH client settings and keys. Each undo should remove exactly what this install added and leave everything else alone, so a shared host and other clusters are not damaged.

Today these tasks do not record what their Execute changed, so their Rollback works from the marker alone. TaskSetUlimits::Rollback deletes the marked lines of the first form's user, whoever wrote them. TaskSetCronAllow holds only the user name, so Rollback cannot tell a line it appended from one that was already there. TaskSetProfile keeps `created_` for the start-up files it made, but nothing about whether the environment file existed or which files got the source line. TaskRmProfile, going by the command the tests expect, removes the environment file outright and runs sed over ".bashrc" and ".profile" for every "# halyx added" line. That is too broad when another cluster shares the user or the host.

I fix it by having each Execute remember its own effect. TaskSetUlimits gets `added_` for the lines it actually appended and `created_` for whether it made the file. Its append checks each line with a whole-line grep and prints "added i" for the ones it writes, and Rollback then deletes only those lines. It removes the file only when it made it and the file is empty. A failed append is the tricky case: a cancelled install may leave the append command still running. So the undo takes the lines that were missing out again, after that command has ended, using a flock on "/etc/security" where the host has flock. TaskSetCronAllow gets `added_`, and Rollback deletes the line only when it is set. TaskSetProfile gets `sourced_`, `newline_` and `env_found_`. If the environment file was there, only our block at its end goes, and a file changed since is left with a warning. Otherwise the whole file goes. Beyond that it removes the source lines it added, and the start-up files it created once nothing else is in them. Because we may have added a line break before our line, `newline_` records that as well.

I could instead grep for the marker more strictly at undo time. But the marker is shared between installs, so only a record of what this run did can tell them apart. That is why each task keeps state rather than parsing harder.

The uninstall of a user whose home stays needs its own task. TaskRmHomeFiles takes the user, the cluster and the relative paths the key script reports with its "made" lines. It deletes the cluster's block from ".ssh/config" and the cluster's keys from ".ssh/authorized_keys". It removes the key pair, then the other made files once empty, and ".ssh" once it is empty. Names that are not plain relative paths are refused, since they come from script output. For the config block I use whole-line comment markers (SSHConfigBegin and SSHConfigEnd), which every client version reads. The block is deleted only where its end follows its start, and a file without a block is not rewritten, so a half-written file is not shredded. Keys get an SSHKeyTag suffix. The key script changes with this: it keeps an existing pair and writes between the markers.

The change recorder has to carry all this into the metadata. That is why TaskSetCoreDir exposes Saved, RawPattern, RawUsePid and Pattern, TaskSetProfile exposes User and Created, and TaskSetCronAllow exposes User and Added. The recorder keeps the first core setting it sees on a host and drops these records again on rollback. Only the declarations change in this header, plus the NewTaskRmHomeFiles factory.

Tests should pin the exact shell commands. They should cover the probe and append for limits with their "found", "added" and "created" output, and the per-line sed deletes. They need the empty-file removal and the lock prefix, and a cron allow rollback that does nothing when the line was found. For home cleanup they should check that an absolute or ".." path is refused, and that a config without our end marker is left untouched.